At every start the app sweeps the state-file folders for temporary files that an interrupted save left behind. It cannot tell those apart from the user's own files, so a file such as "playlists.json.backup", "slot_1.json.before" or "notes.json.2024v1" next to the state files is silently deleted. Only the app's own leftovers should go, at every start, and everything the user put there should stay untouched.

Today writeNow saves through QSaveFile, whose temporary file is "<name>.json.XXXXXX" beside the target. removeInterruptedSaves therefore matches any "<name>.json." followed by six letters or digits. Ordinary suffixes like "backup", "before" or "2024v1" fit that pattern, so the sweep deletes them. The pattern cannot be made stricter, because it is exactly QSaveFile's naming and QSaveFile does not let me choose the name. So I'll write through a QTemporaryFile built from a template I own, ".<name>.lyrafold-XXXXXX", expose it as StateFile::temporaryTemplate, and have the sweep remove only names of that form.

The replacement then needs the steps QSaveFile did for me. The bytes are written and flushed, the file is fsynced, and rename(2) puts it over the target in one step, since QTemporaryFile::rename refuses an existing file. A short write must never be renamed into place. QTemporaryFile creates the file private, so I'll fchmod it to the target's existing mode. For a new file I'll use 0666 minus the umask, read once from /proc/self/status, so permissions do not change as a side effect.

The files are now dot-prefixed, so anything listing them needs QDir::Hidden. This applies to the unit test's listing of what is left, while the save-loop helper's leftovers() and the start-up test need only their names changed. The unit test should pin down the near misses that must survive. These are the user-like suffixes, the old-style name with and without a leading dot, a "lyrafold-" name without the dot, and one with only five random characters. A second run must remove nothing.